Every remote manifest fetch currently computes a SHA-256 of the downloaded body, even though only fetches that go on to check a release signature need it. Hashing should be something a caller asks for, with no cost otherwise. When it is asked for, the digest must still cover every body byte exactly as received, including anything after the compressed stream, whatever the chunking.

Right now `inflate_block` feeds each chunk to `qarn_sha256_update` before inflating it, and `end_inflation` always calls `qarn_sha256_final` into `body_digest`. Most fetches never read that digest, so the hashing is wasted work. I want it to be opt-in: a public `bool digest_body = false` next to `body_digest` in `http_fetch_remote_manifest_data`, with both the update and the final call guarded by it. I prefer this to a separate hashing pass after the download. Hashing in the download callback is what makes the digest match "the body bytes as they arrived", and that is what a signature signs. The header comment should say that the digest is only produced when the flag is set. Callers that verify signatures will need to set it, and I still need to look at where those callers are.

The test has to show that an enabled digest equals an independent `qarn_sha256` over the whole body. The body is gzip output followed by trailing bytes, so the digest must include bytes the inflater does not consume. It also has to hold however the body is split: all in one piece, one byte per callback, and an uneven 7-plus-rest split. Each run feeds `download_data_callback` directly, between `begin_inflation` and `end_inflation`, expects 1 from each call, and compares the full 32 bytes.